kpxsign accepts any "--name value" on its command line, whether or not the command knows that option. A misspelt option such as --ouput is silently ignored, so sign can go ahead and rewrite its input in place. An option given twice quietly keeps the last value. A release build still lists and takes --dev-slot even though it should hold no development keys. Unknown, duplicated or valueless options should end with status 2 and a clear reason before any file is touched. There should also be a `kpxsign --version` that says whether the build carries development keys.

Today RunCommand checks for --help anywhere, then calls ParseArguments from the second argument. That function puts every argument starting with "--" into a map along with the argument after it, and every other argument into the positionals. Its only failure is a trailing option with no value. Each command then looks up the option names it cares about and ignores the rest. The one exception is OpenFileArgument, which refuses any options at all for commands that take a single FILE. A typo in --out on sign therefore makes the option vanish, and the command proceeds as if no output had been named. A second --size simply overwrites the first.

The root cause is that nothing knows which options each command takes. I could copy OpenFileArgument's style and have every command check its own map. That spreads the rule across six places and makes it easy to forget in the next one. Instead I want one pure function, ParseKpxsignArguments, in its own file. It knows the command names and the options each one takes. It returns run, help, version or usage, with an error string that names the exact problem: "--ouput: not an option of sign", "--out needs a value", "--size is given twice", "no command", "unknown command frobnicate". Because it touches no files, it runs before anything is opened, and it can be tested as a table of lines. Narrow moves into that header so both the parser and the tool can use it.

The parser also takes a flag saying whether development keys are built in. When they are not, --dev-slot is refused, and the message adds "(this build has no development keys)" so the reason is plain. In the tool, kDevelopmentKeys comes from KPXSIGN_DEVELOPMENT_KEYS. LoadSigningKey names only --key in its "give exactly one of" message when there are no development keys, and its GetDevelopmentKey call sits under the same preprocessor condition. The error about a missing development key for a slot stays as the fallback. The version line prints KPXSIGN_VERSION and marks a development build as not for release. I probably need to check that the build defines both macros for every target.

There are edge cases to decide. --help and --version win from anywhere on the line, even after a bad option, so a user who asks for help gets help. A single "-" is a file, not an option. The parser already rejects unknown commands, so RunCommand can end by calling KeyTable instead of failing. OpenFileArgument's own empty-options check becomes redundant, and keeping it would only duplicate the parser's message. The usage text gains the --version entry and a sentence saying that bad options end with status 2.

The development key declarations, GetDevelopmentKey and IsDevelopmentPublicKey, move out of dsa_sign.h into their own development_keys.h. That lets a release build leave them out entirely. DsaSignDigestWithDevelopmentKey goes away, since it is only a two-line wrapper. The tests and the bench that use development keys now include the new header. I should search for any remaining callers of the removed wrapper.

The test should pin down each case from a table with its exact message:
- a valid sign line
- a misspelt option
- an option that belongs to another command
- --dev-slot without development keys
- a value missing at the end
- a duplicate option
- an empty line and an unknown command
- "-" as a file
- help after a bad option
- version

A second test should check that options and files keep their order when mixed, as in a keytable line with --out between two keys.